The test helper that lists a structure node's children (name, base-class flag, static flag, offset) only sees children that already exist. Members are now created only when they are requested. The helper should therefore report every counted child, in order, even if nothing has asked for it yet.

Today `childrenOf` walks `firstChild()` and `nextSibling()`. That only finds children already linked under the node. Class and structure members are now created when they are requested, through `QueryStructElementInfo` and `QueryClassDataMemInfo`, which consult a member plan before falling back to `childAt`. Walking the sibling chain would skip members nobody has requested, or return nothing at all. The helper should go through the same entry point the host uses. I will loop `n` from 1 to `node.childCount()` and ask `QueryStructElementInfo` for each element. That call also makes the member if it does not exist yet. I prefer this to calling `childAt` directly because `childAt` probably bypasses the plan.

If the call returns a non-zero status, as it does for a detached node, or yields a null child, I stop and keep what I have collected so far. The `name` output is not needed, since the name is read from the child itself. I still need to check that `childCount()` counts the planned members. Tests should pin down that the helper reports each member's order, base and static flags, and offset, including on a node where no member has been requested before.